The command handler in the exchange simulator packs each branch onto one line, and its unknown-command branch hides a flush behind a comma operator. That is hard to read and easy to break. I want it laid out plainly, with braces and one statement per line, and no change in behaviour.

Command trims the word of spaces, tabs and carriage returns and returns early if nothing is left. It then dispatches through an unbraced if/else chain: "call" goes to capi.Call(), "hangup" to capi.HangUp(), and "help" to Say with the command list. Anything else goes to printf of the unknown-command message followed by fflush(stdout), and the two calls are joined by a comma operator. That comma is the real trap. Anyone who adds a statement to that branch, or splits the line, can easily leave the flush outside the else.

I am giving every branch braces and putting the printf and the fflush on separate lines. The strings, the order of the checks and the flush stay exactly as they are, so output is unchanged. I could instead switch to a lookup table of commands, but with three commands that adds structure without buying anything. No other code needs to change. A test, if there is one, should confirm that an unknown word still prints its message and that it appears right away on stdout.